When an operator edits a string or text-box control, the view writes the value into the control model itself and then posts a change. This bypasses the usual path that operator actions take. Edits to these controls should go through the same path as other operator input, so that everything downstream treats them the same way.

StringView's commit handler assigns the edit text straight into c->value and calls postChange(). TextBoxView's handler clears c->lines, splits the plain text on '\n' into it, and also calls postChange(). Both skip indicators and skip unchanged text. Because both views poke at the model directly, they probably miss whatever the shared act/enterValue route does for other controls, such as recording, checks or callbacks. They also keep their own copy of the line-splitting logic for text boxes.

I'll replace both bodies with act(ui::enterValue, ui::Value(text)). For the text box, that passes the whole joined string and leaves it to enterValue to turn that into lines. I still need to check that enterValue really splits on newlines for text boxes the same way this code did, including trailing empty lines. The early returns stay as they are. A test should enter text in a string control and a multi-line text box and confirm that the model value, the lines, and the single change notification match what happened before.